Help > User Manual does nothing visible when it fails. If the manual PDF is missing from the install, or the desktop has no application that can open a PDF, the click is silently ignored, and the user cannot tell whether the app is broken or where the manual is supposed to be. The manual should open in the desktop's PDF viewer as before. When it cannot be opened, an alert should say so and give the file's full path, or the path where it belongs if it is missing, so the user can find it or reinstall.

Today the UserManual action's lambda looks up the resource with ResourcePath("Vellumax User Manual", "pdf"). If that returns a path, the lambda hands it to m_Desktop->OpenURL as a string. If the lookup fails, nothing happens. Whether OpenURL succeeds is never checked. That accounts for both silent failures: a missing file, and a desktop with no PDF handler. I also think a bare filesystem path passed to OpenURL is a weak way to ask for a document. The desktop's OpenDocument takes a path and a MIME type and returns whether something opened it, which is exactly the signal I need. So I call OpenDocument with "application/pdf" and show an alert only when that fails or there is no manual to open.

I move the logic into a UserManualHelpAction method so the lambda stays one line and a test can drive the action. For the path in the alert I use the found file when it exists. When it doesn't, I use where an installed build would keep it: the application directory, then ../share/vellumax/, then the manual's name with .pdf. I normalise that lexically so the message shows a clean path. I am assuming the share layout is the install convention, and the packaging still needs a look to confirm it. The alert goes through ShowCustomAlertSheet with new UserManualMissingTitle and UserManualMissingMsg strings. The message takes one string argument, so the string table and its specifier test need both keys.

A test should point the resource folder at a temp directory holding the PDF and use a fake desktop whose OpenDocument records its arguments and returns true or false. In both cases OpenDocument should be called once with the manual's path and "application/pdf". With a viewer, no alert appears. Without one, the alert's title says so and its informative text names the path.